The bar's commands for adding the page open in the main browser (to the collection shown, to the Homepage, or to the Index) need to record the page's title along with its address. The bar can read the address of the main browser but not its title. Without the title, a saved entry can't be shown under a readable name.

Today the bar reads the main browser's address in MainLocation, which calls get_LocationURL on m_mainBrowser and returns "" when there is no browser, the call fails, or the BSTR is null. To add a site I also need get_LocationName, and its read has exactly the same shape. I could copy the body, but I would rather keep one reader. It takes a pointer to an IWebBrowser member with the STDMETHODCALLTYPE signature and calls it through m_mainBrowser.Get(). MainLocation and a new MainLocationName then become one-line inline wrappers in the header, so existing callers of MainLocation stay as they are. The empty-string fallback covers a missing browser as well as a failed call.

With the title available, I declare AddMainPage, which passes the address and the name to the controller's AddSite for the collection shown. I also declare AddMainPageIn, which switches the controller's mode, adds the page, and restores the previous mode. RunCommand uses these for the add-page commands. A test should check that an added entry carries both the address and the title. It should also check that the mode shown is unchanged after adding the page to the Homepage or Index from another view.